The process-wide interface list is built once and never rebuilt. An interface that appears after first use is never listed, and one that disappears stays in the list. The list should follow interfaces as they come and go, so that counters and rates cover the machine's actual interfaces.

Today getInterfaceList, declared in this header and defined beside NicConn, builds a col::ArrayP<NicConn> under a mutex and an atomic flag. It lists every interface but loopback and refreshes each one once. It starts each one's task and never touches the list again. Callers hold a bare reference and index it with at(i), so a list that shrinks would leave those NicConn pointers dangling. That is why the list is frozen.

I am moving the list out of this header into its own InterfaceList type and header. New interfaces join at the end and departed ones leave. Access goes through count() and withInterface(i, callback), so an object is only touched while it is still listed. Here that means dropping the ArrayP include and the declaration. Callers and tests switch to the new header. Tests should pin that a veth added later joins as the second entry, configured and counted in the rates, and that deleting it returns the count to one.